The sources don't follow one consistent layout. Some lines run very wide, short functions and loops are crammed onto one line, access specifiers sit flush with the class keyword, and trailing comments don't line up. Every file, tests included, should be brought to one agreed layout: narrower lines, bodies of functions, loops and case labels on their own lines, indented access specifiers, and aligned trailing comments. Once that is done, later changes show only real edits instead of layout noise, and the code reads the same in every file. Behaviour must not change at all.

Right now the catalogue-file tests use a wide, compact layout. `padded` and `hex` are one-line functions. The `row` lambda in `goldenRecords_data` and the `item(...)` call for the "item cut, negative and wide" row run past the width the rest of the project is moving to. The `for` loop that builds three records in the partial-record test keeps its body on the same line. `private slots:` sits at column zero. The same habits show up in the other sources: one-line `moneyOf`, `cell`, `zeroCurrency` and `serviceRow`, single-line loops in the grid helpers, and `case Qt::Key_Meta: return false;` in `isKeyDown`. None of this is wrong, but it is mixed, and any file someone touches ends up half in one style and half in the other.

What's needed is one layout applied everywhere, so I'll reformat whole files mechanically rather than fix the odd line by hand. Hand edits would drift again. A single formatter pass over every file, this one and the form and helper sources alike, leaves nothing for a later change to sweep up. The rules are consistent across files. Function bodies outside class definitions get their own lines. Short loop bodies move to the next line. Long argument lists wrap and continue under the opening parenthesis. Access specifiers indent by two. Overlong initialisers such as the `golden` string in `laborFile` or `kMessageFullList` break after the `=`.

Some results look odd, and I'll accept them rather than fight the tool. In `offeredLaborRate_data`, two string literals streamed one after the other get split across lines, so `"General Labor"` and `"$45.00"` land on different lines. That is how the formatter treats adjacent literals in a `<<` chain. It reads a little worse, but it is harmless, and hand-tuning it would just be undone by the next pass. The trailing comments on the `addColumn` lines in `numbers_data` get realigned, and the comment text must stay exactly as it is.

The main risk in a pure layout change is touching content by accident. In this file that means the golden byte arrays. The `hex(...)` arguments, the `padded` widths, the literal `"$1,234,567"`, and the quoted CSV in `laborFile` must come out byte for byte the same. Only whitespace around them may move. A broken string literal would be a real change, so I'll check that no literal was split into two concatenated pieces in a way that alters its value. The same goes for the default arguments of `Catalogue`'s constructor and the `fillGrid` template signature. Wrapping them must not change what they declare.

Since nothing is meant to behave differently, no new test is needed, and no existing test should change in meaning. The existing suite is the check. The golden-record, round-trip, partial-record, number-parsing and labor-rate tests should all build and pass as before. I'd also run the formatter a second time and confirm it changes nothing, so the layout is stable. After that, a format check could probably run alongside the build to stop the style from drifting back, but whether and where to add that still needs a look.

Because this touches many files at once, I'll keep it separate from any functional work. Then reviewers can confirm it is whitespace only, for example by diffing with whitespace ignored and seeing nothing left over.